The tests that drive the library window's message broadcasts refer to event ids in two inconsistent ways. Some post bare numbers such as 17, while others use constants scoped to a layer class, like CGlobalBaseLayer::kEventGlobalChanged. These ids belong to the window manager's broadcasts, not to any one layer, so the tests are hard to read and easy to get out of step. The CC-map page test should name the global-changed event the same way everywhere, through one shared definition.

The CC-map page test currently posts a literal 17 in its Refresh helper. It then checks broadcasts with TakePosts(CGlobalBaseLayer::kEventGlobalChanged). The sibling global-page tests have the same mix: the edit-frame test reads the same event through CGlobalEditLayer, and the library window tests post 14, 20 and 25 as raw numbers. Borrowing a layer's member constant suggests the id is that layer's own concern. In fact it is a window-wide message that any window or layer may post or handle. The ids for data-modified, switch-bracket and global-page-changed have no natural layer home at all.

So I want one shared header of window event ids that every test includes. It should hold the global-changed, library-replaced, data-modified, switch-bracket and global-page-changed events. Here I include that header, post the global-changed event by name in Refresh, and drop the CGlobalBaseLayer qualifier from both checks. I need to confirm that the unqualified name resolves from inside this file's anonymous namespace. I also need to check whether the layer classes still keep their own member constants, and if they do, that the values match. The behaviour under test stays the same. Numbers outside the list still open at off. OK still stores the value, marks the window and takes exactly one global-changed post. Cancel still leaves the stored value at 40, the window unmarked and no post.